The floor-plan hint that tells users they can now drag place symbols with the mouse builds its German compound wrongly for some place terms. It glues the configured term straight onto "-Symbole", which gives "Wohnung-Symbole" instead of "Wohnungs-Symbole" and "Kabine-Symbole" instead of "Kabinen-Symbole". "Zimmer" and "Bungalow" already read correctly. The hint should use the right linking letter for whatever place term the customer has chosen, so the message reads as natural German.

FloorPlanHintText currently concatenates "Sie können jetzt ", TermPlaceSingular and "-Symbole mit der Maus verschieben..." as they are. German compounds often need a linking element (Fugenelement) on the first part. Words ending in -ung, -heit, -keit, -schaft, -ion or -tät take an "s", and feminine nouns ending in "e" usually take "n" (Kabine → Kabinen-). Plain concatenation misses both cases.

I'll trim the term, lowercase a copy for suffix checks, and append "s" when it ends in one of those suffixes. Otherwise I append "n" when it ends in "e" and GenderOfTerm reports Feminine for the place kind. I considered a lookup table of known terms, but terms are user-configurable, so a suffix rule with a gender check generalises better. The gender check stops a masculine or neuter word ending in "e" from wrongly getting "n". Everything else, such as Zimmer or Bungalow, stays unchanged. The rule is a heuristic. Irregular nouns will still slip through, and that is acceptable for a hint string. I'm also relying on GenderOfTerm classifying "Kabine" as feminine. I should confirm that, since the test depends on it.

The existing ResourceArrays test already loops over place terms with their articles and genitives. I'll add a column for the expected compound stem and assert the full hint text for each row. I'll also add a "Kabine" row alongside Zimmer, Wohnung and Bungalow so that all three outcomes are pinned: no change, "s", and "n".